In the drawing fills tests, the fixture's OpenDrawing closes and reopens the drawing on every call, even when that same drawing is already the current one. The package hands a part out only once, so a test that reaches the same drawing twice breaks. It should behave as the reader does: open a drawing and register its images the first time, then simply keep it as the current drawing.

Today OpenDrawing in the test fixture always calls FPackage.CloseDrawing, then FPackage.OpenDrawing(id), resolves the current drawing's path and registers its images in Store. The package probably hands each part out once, since entries may now be held as their compressed bytes and read from there. If that is so, a second request for the same id has nothing to open and fails. The reader only opens a drawing when it becomes current. So the fixture should remember the id it last opened and return early when asked for that same id again.

I will keep an FOpened member that stores the id. A std::string_view is fine because the ids come from the test's own literals, which stay alive. Its default is empty, which no relationship id matches. Switching to another id still closes and reopens as before. A test should ask for the same drawing twice in a row and check that its picture still finds the right image.